When a window loads its skin from a zip resource, the first resource copied is used for every later window in the process, whatever resource id that window asks for. A second window naming a different id gets the first skin. A window naming an id that does not exist also silently gets the first skin instead of failing. Each window should load the zip resource it names. Repeated requests for the same id should still reuse one copy, and an unknown id should fail as it does when it is the first one requested.

Today `CopyZipResource` keeps a single `TZipResourceCopy` in a function-local static. Once `bytes` is set, it returns true right away without looking at `name`. `UseSkinSource` then hands `ZipResourceCopy().bytes` and `size` to `CSkinSource::UseZipInMemory`. So the name only matters on the first successful call. Every later `kSkinFromZipResource` window, including one whose `SkinResourceId()` names a missing resource, reads the first zip. The copy has to live for the process because the in-memory skin source keeps reading from it. That is why it was made a one-time static, and the one-time check is what drops the name.

I want a cache keyed by the resource name: a static `std::vector` of entries, each holding a `CUIString` name, the bytes and the size. The lookup walks the vector and returns the matching entry. Otherwise it does the same `FindResourceW`/`LoadResource`/`LockResource` work as before, copies the bytes, frees the resource and appends a new entry. On failure it returns nullptr, so the caller sees the result and the bytes in one place instead of a bool plus a second accessor. A linear search is fine, because a process uses only a handful of skin resources. Keeping the bytes in a separately allocated buffer matters: `push_back` may move vector entries, but the heap buffer given to `UseZipInMemory` never moves. The pointer to the entry is only used right away in `UseSkinSource`.

Some edge cases. An empty or null name returns nullptr, as before. A failed load is not cached, so a missing id is looked up again each time. That costs little and lets a later valid load still work. Names are compared as text, and `ResourceIdFromText` is applied only for the resource lookup, so "101" and another spelling of the same id would get separate copies. That wastes a little memory but gives the right bytes. Copies are never freed, which matches the process-lifetime need.

The test window needs settable `zipName` and `resourceId` so tests can vary the source. A test should open the zip resource id twice and check that the layout is right both times. It should then ask for an unknown id after a valid one and check that no control tree appears, proving there is no fallback to the earlier copy. The same test can cover the other source kinds, with `UseZipFile(L"", true)` after each window to reset the shared source.